`cut` with the same position for both ends currently returns one frame, because both ends are inclusive. A cut from a position to itself should instead give the empty wave, with no frames and no channels. Only a reserve-only input's reserve-only status should carry over.

Today `cut` checks that `to` is below `signal.length`, treats both ends as included, and takes `std::min(from, to)` as the first frame. The frame count is the larger end minus the first plus one, so `from == to` yields exactly one frame. That is wrong for the wanted meaning. I want the equal-ends case handled before that arithmetic. Adjusting the count formula would disturb the reversed and ordinary ranges, which should keep working as they do now.

For equal ends I return a default-constructed `Signal` and copy only `reserveOnly` from the input. That leaves data, marker, markerBits, channels and length empty or zero rather than keeping the input's channel count. The bounds checks still run first, so an out-of-range position still throws. The existing tests that expect one frame for `{3, 3}`, and length 1 for a reserve-only `{4, 4}`, must go. A new test should pin the empty fields for a stereo input and a reserved input, and check that `reserveOnly` is preserved in each.